Saving and loading a scene that uses the Morvex deformer needs far more memory than the weights themselves. Write joins every binding's weights into one block and hands it to the host to compress. Read takes the compressed block and unpacks it into a second full-size block before copying into the tables. Large bindings can fail to save or load for that reason alone.

When the host supports it, the weights should move between the tables and the file without a full-size intermediate copy. Files must stay byte-identical and readable by either path. Older hosts keep today's behaviour. A load where the host skips the weights to inspect the scene should keep the bindings for their counts instead of dropping them.

Today Morvex::Write sums every binding's stream into total and allocates a float buffer of total * 4 bytes with GeAlloc. It copies each record into that buffer, compresses it with the host, and writes the result as one memory value. Read does the reverse: it reads the compressed block, uncompresses it into plain, and checks with an inline loop that the size matches what the headers promise. Only then does it copy the floats out into each record's PSI and FI tables. At the peak there are several whole-size buffers alive beside the tables. Every record left without tables is then dropped by DropRecordsWithoutTables. The block path also needs total * 4 to fit in size_t, since it is one allocation.

The compression library now has six more slots for a value written and read in pieces. Their stated contract is that the bytes equal WriteMemory of CompressData over the pieces joined. That is what I want. I can feed each table straight in with PutStreamPieces and read straight back with TakeStreamPieces, with no joined block on either side, and the file format stays as it is. I add PackedStreamsOffered and prefer that path when all six slots are present, which Packed checks. The existing block code stays as the else branch for hosts without them. I don't replace the block path outright, because older hosts would lose the ability to save at all. On the write side the piece path does not need a single allocation, so its bound is total <= Int64 max / 4 rather than the size_t limit.

A write failure mid-stream is different from the old path. Before, a failed alloc or compress could leave stored false and carry on. Here the marker has already been written as 1, and WritePackedEnd may have emitted a truncated value. The block cannot be read back as written, so I return false outright. I still call WritePackedEnd whenever a writer exists, because it releases the writer in any case.

On read, ReadPackedBegin can answer three ways. With 1 I get a reader. I only read into tables when bindings exist, plain is positive, and the expected size equals plain. Otherwise I leave the tables empty and let ReadPackedEnd skip the rest of the value, so the stream stays in step. Any failure, from the parts or from End's check, frees PSI and FI on every record so they get dropped. TakeTable already drains a table it cannot allocate into scratch, and TakeStreamPieces frees a record without HasTables. With 0, the value is missing or damaged, and the records drop as before. With 2, the host is passing over the bytes for a look at the scene. If the sizes are sane I report that back, skip DropRecordsWithoutTables, and keep the records for their counts; they never deform. I factor the size sum into WeightBytes, which returns -1 on overflow, so both read paths share one check.

For the write side, PutTable writes zeros from a static 4096-float array for a missing or mis-sized table instead of allocating a zero block. That keeps the stream length equal to what the headers promise. The thin PutPart and TakePart adapters just cast the context back to the writer or reader.

Tests should check:
- The piece path and the block path produce identical bytes for the same scene, and each reads the other's files.
- A value whose plain size disagrees with the headers leaves every record dropped.
- A part failure during write makes Write return false.
- The answer 2 keeps the records and their counts without tables.
- A host lacking any one of the six slots falls back to the block path.